The fast tag reader behind the "wma" tool is a single pass that either succeeds or fails. Files with compressed ID3v2 frames, frames running past the tag's end, or WMA headers it cannot fully walk come out with missing or wrong tags, or as errors. TagLib would read those files correctly. The reader should say whether it fully understood a file, so the tool can pass any file it does not know to the TagLib half. It should also report a real reason when a file cannot be opened, not a generic message.

Today ReadTrackTags returns a bool. A false result covers three different cases: the file couldn't be opened, the file isn't MP3 or WMA, and the file is damaged. When the file can't be opened, the error text is always "cannot open the file". ReadAsfTags sets "damaged WMA file" as its error and returns false whenever the header can't be read or walked whole. On the ID3v2 side, ReadId3v2Frames skips compressed frames and stops at a frame that overruns the body, so the tags it returns are quietly incomplete. TFile opens its own descriptor with O_NONBLOCK, checks S_ISREG through fstat, and has no way to say why a file is unusable.

I want a three-way result of Complete, Undecided and Unusable. Undecided means TagLib must look at the file. Guessing or failing is wrong here, because TagLib can inflate compressed frames and still reads part of an overrunning one. A frame only matters when it would fill a field that is still empty, so unwanted frames stay harmless. Encrypted frames stay unread, just as TagLib leaves them. For the file itself I'll build TFile on the shared TPlainFile from tool_common. It already refuses anything but a plain file and carries an error string, so the hand-written open/fstat/close code goes away. Read then calls pread on m_file.descriptor() and checks bounds against size().

The caller in the tool has to exec wma-update for Undecided files and report an error only for Unusable ones. The readers also lose their error out-parameter. Tests should pin several cases: a compressed wanted frame gives Undecided, a compressed frame for an already-filled field gives Complete, an overrunning wanted frame gives Undecided, a truncated ASF header gives Undecided, and a FIFO or missing path gives Unusable with TPlainFile's message.